When relay_panel starts without any display, for example over plain ssh, from a service, or with QT_QPA_PLATFORM=xcb but no DISPLAY, Qt aborts with its own cryptic platform-plugin failure. Users cannot tell from that message what went wrong. The panel should instead check, before creating the QApplication, whether any window system it would try could actually start. If none could, it should print a plain explanation, point to a desktop session, `ssh -X`, or relayctl for switching relays without a window, and exit with status 1.

Today main parses the panel command line, handles the help/version exit, and goes on to construct the Qt application. When no usable display exists, that construction is where Qt gives up, and its abort message means nothing to a relay user. I will put the check right after the PanelCommandLineExit branch, which is before Qt can fail. It collects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with qEnvironmentVariable. It also checks whether XDG_RUNTIME_DIR is set and a "wayland-0" socket exists in it, because Qt can find Wayland that way even when WAYLAND_DISPLAY is empty. These values go into a DisplayEnvironment, which is passed to missing_display together with QCoreApplication::arguments(). If that returns a message, I print it to stderr and return 1. The test for the socket needs QFileInfo.

I keep the decision in a pure function in the command-line module, not inline here, so it can be tested without a real session. It has to follow Qt's rules. A -platform or --platform option overrides the environment variable, and the last one given wins. The value may list several platforms separated by ';', each with options after ':'. When nothing is chosen, Qt tries xcb and then wayland. Any other platform, such as offscreen or minimal, needs no display. A "-display" option counts as X11. Tests should cover each of these cases. They should also pin the message prefix for the unset case and for the case where xcb is explicitly chosen. While I am in this file, I am sorting the includes.